The tests repeat themselves. Several suites each carry their own small helper for running SQL on a database file, and some assertions are checked twice. The backup and restore suite re-tests unreadable archives, such as an HTML page or a truncated zip, although other tests in the suite probably already cover refused archives. It also has a test for the store-copy check that overlaps other coverage. I want one shared way for tests to run SQL on a store file, and the duplicated cases folded away, so the suites stay shorter and easier to maintain without losing what they pin down.

The backup/restore test file defines its own `runSql`. It opens a database file, failing with `ASSERT_EQ` if the open fails, then runs the SQL and prints any sqlite error message. The value-type test does the same job with raw sqlite calls inline, and the app delegate test has an `execOnStoreFile` member that goes through `store::sql::Connection`. That is three ways of doing one thing. I plan to move a single inline `runSql` into the file-store fixture header under `file_store_test` and have each of these callers use it. It gets a connection of its own and creates the file when missing. A header function is simpler than a base-class member because the suites use different fixtures. In the shared version I use `EXPECT_EQ` on the open, so a failure is reported and the function continues to the exec and close. The remaining uses of `runSql` in this file, such as the `database` helper, still need a check that they reach the shared function by the right name.

The long test `UnreadableArchivesAndFailuresOfTheStepsLeaveDocumentsAsTheyWere` downloads an HTML body and half of a valid zip. For each one it checks that `checkArchiveVers` and `restoreBackUp` fail, then asserts that `closes_` stays 0 and that the documents snapshot is unchanged. The parameterized `RefusedArchiveTest` over `kRefusals` probably already exercises bad archives and asserts that documents are left untouched, so this loop is redundant. I still need to confirm that those two cases, or equivalents, are in the table. I would reduce the opening of this test to the no-archive case: restore fails, and `checkArchiveVers` also fails when nothing has been downloaded. I would keep the failed-step part that follows, and give the test a name that matches what it now covers.

`StoreCheckOpensACopyAndLeavesTheFileAlone` tests `openStoreCopy` directly. I want to drop it as overlapping, but first I have to check that the restore path's own tests still show that a junk store is refused and that the scratch copy does not linger. The same cleanup applies to `FilesThatAreNoArchivesDoNotOpen` in the zip packer tests and to the doubled `UnzipCloseFile` assertion there.

After the trimming, each assertion that stays should sit in a single place. The risk is losing coverage quietly, so for each removed check I want to name the test that still holds it. Where I cannot find one, I keep the check.